The protocol editor can only produce the full protocol PDF. Users also want a short protocol ("Kurzprotokoll") from the same dialog. It should be reachable by Tab after the existing buttons. Like the full protocol, it should use the values typed but not yet saved, offer a sensible file name in the documents folder, leave the record pending, and report export failures the same way. Two field behaviours also need to be held down. Esc should undo only the field being edited. After a refused date, a valid date should be shown in the normal format.

These tests drive the real protocol dialog over a real database. Today they cover saving, going back, closing with the close box, the full PDF through Button3, a cancelled save question, an export failure and the date field. Tab order runs Button1, Button2, Button3 and then the fields. The error box hook and the data-aware edit come from app/error_handler and data/db_edit. Those headers now live under widgets, and the hook is widgets::setErrorBoxHook, so the includes and both hook calls in init and cleanup have to follow.

The main need is a fourth button, Button4, labelled "Kurzprotokoll" and placed at 335,538 with size 100×25. It sits in the tab chain between Button3 and DBEdit1, so windowAndTabOrder gains one entry. I want shortProtocolButton to pin the behaviour the full protocol already has. Folder and proposal are asked from platform::documentsFolder(), and the proposed name is "Kurzprotokoll - <site name>.pdf", taken from the unsaved text in DBEdit1. The PDF check reads pages through pdftotext. The cover carries the site and "Dauer: 1 Std. 0 Min.". Page two is a "Tagesübersicht" with 24.05.2018, and page three says "Seite: 3 von 3". Afterwards the dialog is still open, dbHeader is still in Edit state and site_name in the file is still "Baustelle Alt". The test skips when pdftotext is missing, as the full protocol test probably does too.

I could copy the full-protocol tests for the short one, but cancelling and export failure are the same path with a different button. Turning cancelledSaveDialogWritesNothing and exportFailureShowsItsCause into data-driven tests keeps one body each. The cancel case also checks the proposal, "Report - .pdf" or "Kurzprotokoll - .pdf" when the site is empty, and that only TarvLogs.db stays in the folder. The failure case expects exactly one message. It starts with "The following error(s) have occured:\n" and names the native path. The lambda that answers the save question and records folder and name would now appear twice, so I move it into a small answerSaveQuestion helper.

Esc needs its own test, because a dialog-level reject on Esc would throw away everything. I type into DBEdit1 and DBEdit3, then into either DBEdit2 or the address memo DBMemo1, and press Esc there. Only that field should go back to its stored value, "R-1" or "Weg 1". The other two keep their text, and the header stays editing. Saving then stores the two kept values and the untouched originals. Doing this for both the line edit and the memo matters, since the memo probably handles keys on its own path.

The date test covers the case where a refused date leaves the field dirty. To see the real sequence, I clear the hook and let a 100 ms timer find the modal QMessageBox, record its text and press Return. Typing "31.02.2020" and tabbing away must give exactly "'31.02.2020' is not a valid date.". Offscreen, activation does not come back on its own, so I call setActiveWindow on the dialog and wait until focus is back in DBEdit5.

Then I type "2.3.19" and leave with Tab or confirm with Enter. No second error should appear, and the field must read "02.03.2019". Focus moves to Button1 on Tab and stays on DBEdit5 on Enter. Saving stores "2019-03-02". The timer runs only once, so if a second box came up, the test would most likely hang rather than pass quietly.